Asking the screen tests ahead of the next keys does all its work, reading the screen and running the approval and command-center tests, while holding the key filter lock. Keys that arrive meanwhile wait on it. The ahead-of-time answers should be worked out without holding keys up.

Today `prepare_key_tests` takes `key_filter_mutex` and calls `prepare_screen_tests` with `run_key_screen(run)`. That function always asks the approval test, and asks the command-center test only when the state is dirty, nothing is pending and nothing is typed. Every screen test runs inside the key lock, and `run_key_screen` probably reaches the screen as well. The fix is to take a quick copy under the locks, read the screen under a `try_lock`, run the tests with the key lock released, and then store the answers. Only `run` has the locks, so the screen module should no longer do the asking. It only needs to say when the command center would be asked. `take_input_keys` should use that same predicate, so the condition has one home rather than a comment claiming two copies agree.

There are several edge cases. If the screen lock is busy, or the screen is not fed up to what was handed, I skip the work. If neither answer is stale for the current generation, I return early. With no agent, there is no command center to test, and the screen only needs reading for approval. On writing back, a key may have asked already, of this screen or a newer one. So I store an answer only if the kept one is still older than my generation. The old test calls `prepare_screen_tests` and goes with it. A replacement should pin down the predicate's three conditions.